The command-line converter builds a raw Video for Windows compression options record itself, filling in the stream type, codec FOURCC, flags, key-frame interval and quality. It also checks on its own whether the output file exists before converting, just so it can say "is unchanged" or "was not created" afterwards. That ties the front end to Windows AVI details and duplicates what the conversion already knows. The CLI should describe the wanted compression in the project's own terms and report on the output from what the conversion tells it, with no change in behaviour.

Today compressionOptions fills an AVICOMPRESSOPTIONS by hand. It sets fccType to 'vids', fccHandler from options.codec->fourcc, AVICOMPRESSF_VALID, and AVICOMPRESSF_KEYFRAMES only when keyFrameEvery is non-zero, plus dwKeyFrameEvery and dwQuality. The compression dialog is moving to a CompressionSettings value that carries a codec pointer and optional quality, key-frame and data-rate fields. The conversion layer gains AviCompressOptionsOf to turn that value back into the record. So the request's compression field probably now expects CompressionSettings, and the CLI has to build one: settings{options.codec}, then quality, then keyFrameEvery only when it is non-zero. That keeps "zero means no key-frame flag" as it was, because an empty optional leaves AVICOMPRESSF_KEYFRAMES clear in the converter. One thing to check is quality. The old code always marked it valid. The new code always sets the optional, so it still reaches dwQuality the same way.

The second change drops IdentifyFile. Probing the output before RunConversion is a separate look at the filesystem, and the conversion has to know this fact anyway, so I'll read result.outputExisted. That means ConversionResult probably needs the field filled in on every failure path, and I should confirm that. Removing the include of files/FileIdentity.h follows from this.

Tests should pin down two things. First, the settings the CLI builds turn into the same record as before: with and without a key-frame interval, and with an uncompressed codec leaving compression unset. Second, the "nothing written" message still picks "is unchanged" or "was not created" correctly, both when the output exists beforehand and when it does not.